When a save is interrupted, for example because the process is killed or hits a file size limit, its hidden temporary file stays in the target folder for good. Over many runs these leftovers pile up beside the user's results. The next save in a folder should clear away what dead writers left behind. It must not touch a save another process is still writing, and it must not touch a user's file that only looks similar. Separately, reading a text file should also be possible as UTF-8 with any byte-order mark handled, so UTF-16 CSV exports can be read.

Today `write_file_atomically` picks a name beside the target and opens it with `O_EXCL`, trying up to 100 names. It writes, fsyncs, closes, then renames over the target, and it removes the temporary file only when an exception passes through. A writer killed by a signal never reaches that cleanup, so its `.{name}.{number}.tmp` file stays behind. Nothing else ever deletes it. The retry loop already expects such leftovers, but it only steps around them.

To clear them, I need a way to tell a dead writer's file from a live one. File age needs an arbitrary threshold. A process id in the name breaks because, as the existing comment says, a forked process draws the same names as its parent, and pids get reused. An advisory `flock` held for the whole write answers the question directly: the kernel drops the lock when the writer dies. So the writer locks its temporary file right after creating it, and a cleaner opens each candidate and tries `LOCK_EX | LOCK_NB`. It unlinks only the files where that lock succeeds. I move the creation loop into a helper returning a `FileDescriptor`, which therefore needs a move constructor.

Two races need care. A cleaner can unlink a freshly created file before its writer gets the lock. After locking, the writer therefore compares `fstat` of the descriptor with `stat` of the path, and tries another name if they differ. At the other end, closing before rename would leave a finished but unlocked file that a cleaner could delete just before the rename. So I rename while the file is still locked and close only afterwards. A close failure is still reported as a `WriteError`, though at that point the target has already been replaced.

Listing the folder after every save would slow a long conversion that writes many files into one folder. Leftovers only come from processes that have died, so one sweep per folder per process is enough. I keep a static `std::set` of lexically normalised folders behind a mutex, and I sweep only after the first successful save there, as the header will document. The cleaner opens candidates with `O_NOFOLLOW` and `O_NONBLOCK`, skips anything that is not a regular file, and ignores errors, because a failed sweep must not fail a save that already succeeded.

The name pattern must be strict so a user's `.notes.tmp` survives. The name needs a leading dot, a `.tmp` suffix, a non-empty stem, and only digits after the stem's last dot. Both the matcher and the sweep become public so tests can check them directly. In the same file I add `read_decoded_text_file`, a thin wrapper that passes `read_text_file`'s bytes through `decode_text`. The CSV reader probably switches to it so UTF-16 exports parse.

The tests should fork a writer, cap its file size with `RLIMIT_FSIZE` and let `SIGXFSZ` kill it mid-save, then check that exactly one file matching the pattern is left. After the next save in that folder, the folder should contain only the held in-flight temporary, the look-alike, the ordinary file and the result. Both the leftover and an older planted temporary must be gone. The test holds the lock on the in-flight file from a separate descriptor. The result must read back as the new content. A table test for the name matcher should cover a missing dot, non-digits, an empty stem, an empty number and a trailing `.bak`.